The EVD export resampling test reads the exported ping samples by casting a pointer into the byte buffer to a float pointer. The samples come right after a text header of arbitrary length, so that address may not be aligned. This is undefined behaviour and can be flagged or crash under sanitizers and on strict-alignment platforms. The test should read the values portably.

In ResamplingFollowsTheRays, the test finds the ping header in the exported bytes. It then reinterpret_casts the address just past that header to a const float* and indexes into it. The header is text, and its length varies, so the first sample can sit at any byte offset. Reading a float through a misaligned pointer is undefined behaviour. An alignment sanitizer probably reports it, and some targets can fault on it. The same kind of issue shows up elsewhere: RecordingSummary::read passes the packed workCycle field by reference into std::min and std::max. It needs a local copy first.

I keep a plain char pointer to the sample start. A small lambda memcpy's sizeof(float) bytes at index i into a local float, and the loop calls value(s * 768 + b) instead of indexing through the cast pointer. memcpy is the standard well-defined way to read unaligned data. Copying the whole block into an aligned buffer would also work, but it adds bulk for no gain. This needs <cstring>. The expected values and tolerance stay the same. The test should still compare each resampled value with 20·log10(10(x+1)) to within 1e-4.